The control state machine and the log-parameter helpers are hard-wired to the concrete token reader, settings database and message reporter singletons. That makes them impossible to unit-test in isolation. We want token lookups to go through an interface that a test double can stand in for, with behaviour unchanged in production.

Today CGetToken is a standalone class reached through CGetToken::Process(). It offers getTokValueInt and getTokValueStr, which return 0 or the empty text for a missing token. CLogParameters::FromStartSentence and InitialDataPort take a CGetToken&, so any test of the port fallback or the sentence-to-token mapping needs the real token database and its JSON file. The control state machine also pulls tokens, settings and messages from singletons. I am giving it a collaborators bundle, and for that each dependency needs an abstract base.

For tokens I will make CGetToken derive from a small CTokenSource interface. Its two getters become overrides, and the destructor is marked override, which assumes the base destructor is virtual. CMessages and CDBoperations get the same treatment with their own interfaces.

I prefer this to templating the callers or adding a setter on the singleton. Callers only read, so a reference to the base is enough. The CLogParameters header can then forward-declare CTokenSource and stop depending on CGetToken. Production still passes CGetToken::Process().

A test should hand a fake source to InitialDataPort and check the cases that fall back to 3021: THB_DATAPORT giving 0 and giving a value outside 1 to 65535.